Opening, filtering and saving a large text file currently blocks the window until the work is finished, so the program appears to hang. Big files should be read, shown, filtered and saved without freezing the window. The buttons should be unavailable while this runs, and the results should be exactly what the small-file path gives: the same line counts, the same handling of unreadable bytes, the same saved encoding and the same messages.

Right now `importFile` calls `ImportTextFile` directly on the window's thread. Filtering also sets `Text2` directly from `FilterDuplicateLines(Text1->text())`. Nothing stops a second command from starting partway through. My plan is to send texts and files above a size threshold (256 KiB in the window code) to a worker through a small `run` helper built on `QFutureWatcher`. I will count nested work with `beginOperation`/`endOperation`, which turn the buttons off, show a busy cursor and emit `idle` when all work is done. File drops are ignored while `busy()`. A small-input path that stays synchronous keeps the existing tests valid and saves thread overhead on trivial inputs.

The import test has to show the background path really runs and produces the same results. I will build about 40000 lines of GBK text, which is comfortably over the threshold. Right after import starts, the window must report `busy()` and no message may have appeared yet. When it goes idle, `Text1` should hold 40001 non-blank lines, and exactly one message should mention " 1 ". That message covers the single unreadable byte at the end, 0x81, which is followed by "0". Filtering should reduce the text to 20000 distinct lines plus that last one. The saved file should therefore contain 20001 newlines and begin with "0" and "1". The kept U+FFFD cannot be written in GBK, so the file should fall back to GB18030 and end with its four-byte form followed by "0". The usual saved-message text must still appear.